The throughput benchmark for the device layer runs all of its device-layer rounds first and only then all of its raw HID rounds. Whatever the machine is doing shifts between the two phases, so the ratio it prints is unreliable, and the loose 1.5 goal hides that. The benchmark also still calls the old MISC and HidD names on the USB service interfaces, which are being renamed. I want both paths measured under the same conditions, with the goal tightened to 1.1, failures reported with the round they happened in, and the benchmark building against the renamed interfaces.

Today the benchmark has two free functions, runDeviceLayer and runBaseline. Each builds its own vmsim::SimBus with one programmer of kFlashBytes capacity and then runs all kRounds rounds by itself. A round erases with fill(0xFF), programs in kBlock blocks, reads back and compares, keeping the best program and read times. main calls the device-layer run to completion and then the baseline run. Any drift in machine load between those two phases goes straight into the ratio. The summary line reports the total ratio against a goal of 1.5.

I want the two measurements interleaved round by round, and the order within a round swapped on alternate rounds, so neither path keeps the warmer or quieter slot. For that, both setups have to stay open across the whole loop, and the per-round work has to be callable separately from the setup. I'll make each setup a small class. DeviceRig owns a SimBus, initializes the device layer against its services and keeps the handle. RawRig owns a second SimBus and keeps the two port numbers, the two HID handles and the report and status buffers. Each offers open, erase, program and read. A template runRound does erase, timed program, timed read and compare for either rig, so the timing and comparison code exists only once and both paths are measured identically. The other option is to keep the two functions and give them a round count of one, calling them repeatedly. That would rebuild the bus and re-run DevInitialize and DevConnect every round, and that setup cost is exactly what must stay outside the timing.

Cleanup moves into destructors. DeviceRig closes its handle, resets the device layer and clears its services. RawRig closes both ports, but only if the services were obtained at all, since its open is never called when the device rig's open fails first. The device layer appears to be global state, given DevResetForTests and DevUseServices, so only one DeviceRig should exist. The raw rig goes through its own bus's services directly and shouldn't touch that state, but I still need to check that two SimBus instances can live side by side without sharing anything. If either open fails, main prints one FAILED line and returns. A failing round prints FAILED with the path and the round number, which is more useful than the current bare "run failed".

The raw path also has to follow the renamed service interfaces. MISCOpenComm becomes openPort with PortUse::use, and MISCGetDevIfWinHandle becomes interfaceOf. MISCCloseComm becomes closePort, and HidD_SetFeature and HidD_GetFeature become setFeature and getFeature, which take uint8_t buffers. RawRig::open should fail when either interface handle comes back as kNoHidHandle, instead of carrying on with a bad handle as the old code could.

One buffer, back, is shared between the rigs. That is fine because every successful read writes all kFlashBytes before the comparison, so data left over from the other rig can never make a bad read pass. Each rig erases its own programmer at the start of every round, so leftover contents don't carry over either.

With interleaving in place, I'm lowering the printed goal from 1.5 to 1.1. There is no automated test for a benchmark. What matters is that each rig still verifies its read-back against the image every round, so a fast but wrong path fails loudly. Running it a few times should show whether the ratio is now stable enough for the 1.1 goal to mean something.